The transfer benchmark reports stall_max_ms, the longest gap between two timer ticks beyond the 10 ms period. When that number is large, the output does not say whether the main thread was busy doing its own work during the gap or was sitting off-CPU, for example preempted, blocked, or waiting on a lock. Without that, a big stall cannot be blamed on our code or on the machine. The RESULT line should also report how much CPU the main thread itself used during the worst stall, and the header comment should describe the new field.

Right now runQueue prints one RESULT line. In it, stall_max_ms comes from probe.maxMs(), and lateness_p99_ms, late_ticks and busy_late_ticks come from the same probe. The header comment lists those fields and explains cpu_s, stall_max_ms and updates. busy_late_ticks already gives a rough split for late ticks in general. But for the single worst gap, which is what stall_max_ms reports, nothing tells me whether the main thread burned CPU through it or was starved. A 200 ms stall with 190 ms of main-thread CPU points at our code. The same stall with almost no CPU points at scheduling or blocking.

I want the probe itself to track this. When it records a new maximum gap, it should also keep the main thread's CPU consumed over that same interval, and it should expose that value as worstTickCpuMs(). Computing it afterwards from mainCpu would not work, because that value covers the whole transfer. The figure has to be captured at the moment the worst gap is measured. So the probe needs a thread CPU reading at each tick, and I still need to check how it already measures busy ticks, since that code can probably be reused.

In this file, I add stall_cpu_ms right after stall_max_ms in the format string with %.2f, which matches its neighbour. The argument has to go in the same position as the format field, between maxMs() and lateTicks(), or every later field will print the wrong value. Anything that parses the RESULT line by key will keep working, but scripts that rely on field order probably need to be checked. If no tick was ever late, the value should come out as 0. A test should pin down two things: stall_cpu_ms is never larger than stall_max_ms plus the period, and a deliberate busy loop on the main thread shows up as CPU close to the length of the gap.